Components such as the session history talk straight to the platform message box. So a message can appear before the form has finished loading, and each component handles its English/Spanish text its own way. All user messages should go through one shared form-level channel that holds them until loading is done and picks the language in one place.

Today SessionHistory forward-declares MessageBox and keeps a MessageBox& that its constructor receives. It probably uses this to tell the user once about a history write failure, which is what writeFailureReported_ tracks. Configuracion is becoming the owner of a Messages object. It is built from the MessageBox it still receives, and its comment says messages wait until Form_Load has finished. Every component that reports something then has to take Messages& instead of the raw box, or it bypasses that waiting and the central language choice. I could keep MessageBox& here and gate each call locally, but that would duplicate the gating in every component. So SessionHistory gets the same switch as SettingsStore, SettingsEditing, LaunchAtStartup, AccessPassword and Validators.

In this header, only the forward declaration, the constructor parameter and the messages_ member change. The calls in the source file still need a look, to confirm they use whatever call Messages provides, since its interface may differ from MessageBox. Configuracion should pass its own messages_ when it builds the history. A test should check that a failed history write produces exactly one message through Messages, and that nothing shows before loading completes.